The comment above the task-list save in DownloadManager::SaveTasks reads choppily. It is two short sentences broken across lines at odd points, and it names commit() as if it were a call. It should read as one clear paragraph explaining why the list is written this way. Behaviour must not change.

SaveTasks builds the text and converts "\n" to "\r\n". It then writes the text through a QSaveFile on taskListPath(), opened WriteOnly and Unbuffered. A warning is logged if open fails, if write returns fewer bytes than text.size(), or if commit fails. The comment above this gives two reasons: writing to a new file that takes the name means a crash leaves either the old list or the new one, and the Unbuffered flag makes a failed write show up at write(). Both reasons are right. The problem is only the wording. The second sentence starts on a new line in the middle of the paragraph, and "commit() then keeps the old list" reads oddly. When a write falls short, the condition stops before commit() is reached. The old list then probably survives because the save file is never committed.

So I join the text into one paragraph and talk about "the commit" in general terms, without pinning it to a particular call. The code stays as it is. Only the comment changes, so there is nothing for a test to check beyond the file still building.